The fit state keeps several yes/no switches as plain integers: whether the objective scale is fixed yet, whether a Hessian is being estimated, the raw-allocation switch, and whether standard errors are suppressed. Code and tests set them to 0 or 1 and compare against those numbers. That hides what they mean and lets a stray value such as 2 pass as "on" in one place and "off" in another. These switches should be true/false values everywhere. The Hessian and standard-error tests should set and check them that way while keeping their current behaviour.

The Hessian test file drives HESCMP, SECALC, IDCHEK, STDERR and HESSEC, and passes HESCMP and HESSEC a small `frame` helper. That helper wraps a raw objective and mimics the fit function. On the first call it checks `OBJCEL.FFIRST == 0` to decide whether to fix `FSCALE` and `FSIGN`, then sets `FFIRST = 1`. It returns half the raw value when `OBJCEL.HESFLG == 1` and otherwise divides by the scale. The tests seed `FFIRST` and `RAWALC` with 1 and assert `HESFLG`, `RAWALC` and `SECOV.NOSE` against 0 or 1 with `EXPECT_EQ` and `ASSERT_EQ`. Every use treats these fields as booleans that happen to be stored as ints.

The library side is moving these fields to real booleans. HESCMP sets `oc.FFIRST = false`, sets `HESFLG = true` and `RAWALC = false` around the E04XAF call, then clears `HESFLG` again. SECALC and IDCHEK set `SECOV.NOSE` to true or false, and STDERR tests `SECOV.NOSE` directly instead of `== 1`. The tests have to follow. Comparing a bool to 0 or 1 still compiles, but it reads as if the field could hold other numbers, and compilers may warn about it. I want the tests to state the intent directly: the helper uses `!OBJCEL.FFIRST` and plain `OBJCEL.HESFLG`, assignments use `true` and `false`, and checks use `EXPECT_TRUE`, `EXPECT_FALSE` and `ASSERT_FALSE`.

I considered wrapping the flags in an enum or accessor methods instead. That would add structure the code does not need for two-state switches, and it would not match the other suites. The fit-function, covariance-fit and savefile tests are converting `FFIRST`, `HESFLG`, `CONMOD`, `NPDWRN`, `SECOV.NOSE`, `ECHOLN`, `SCRDONE` and `SAVED` in the same plain true/false style, so using it here too keeps the suites consistent.

Some things stay numeric, and I must not convert them by reflex. `FSIGN` is a double, and the check against -1 stays. `FSCALE` stays compared with 3.5. `OBJCEL.FMODE` stays an int. STDERR's `NOSE` out-parameter is still an `int&`, so the local `int nose = 0` in the non-invertible case stays an int. The `seen` vector collects `OBJCEL.HESFLG` values as ints, and a true bool widens to 1, so the existing check that every recorded value equals 1 still says "HESFLG was on for every evaluation" without changes. I should still confirm that `hesflg_seen` stays a `std::vector<int>*` so that push is a plain widening.

The tests must keep pinning down the same behaviour. First, HESCMP raises `HESFLG` during every objective evaluation and lowers it afterwards. It leaves `RAWALC` false and restores `FSCALE`, `FSIGN` and the group fit value it saved, even when the run stops early. Second, SECALC clears `NOSE` when the inverse succeeds and sets it when INVER fails, printing the "HESSIAN cannot be inverted" message. Third, IDCHEK always sets `NOSE`. Fourth, the saturated-ML path through HESSEC leaves `NOSE` false when standard errors are requested. The StderrTable case seeds `NOSE = false` before printing, and that remains the way to get rows out.

Beyond this file, every other writer and reader of these fields has to take the bool form, and the struct declarations have to change type. The `reset()` paths for these state blocks probably need a look too, so that they default to false rather than a zero int. If any caller outside the tests still compares `NOSE` or `HESFLG` with `== 1`, it keeps working after the change, but I should convert it so the intent reads the same throughout.